The model picker in settings opens on a "Choose…" row, and that row can be picked like a real model. Arrow keys, Home, Page Up, typed letters or the wheel can land on it, which clears the chosen model. "Choose…" should still show in the box and the list while nothing is chosen, but it should never be picked, and in the list it should look like a hint rather than a choice.

Today SettingsView::syncModelRow adds "Choose…" with a plain addItem carrying an empty QString as data. To the combo box it is an ordinary row. Pressing Up on a focused, closed picker therefore moves onto it, emits activated, and empties the model name. The removed test step even depended on that, using Key_Up to reach "Choose…". Qt already passes over rows whose model item is not enabled, for the arrows, Home and End, typed letters, the wheel and the popup list. So I'd rather not filter keys myself. I'll give ThemedPicker a method that adds the row and clears its flags to Qt::NoItemFlags, reached through a qobject_cast of model() to QStandardItemModel. The cast is guarded in case a caller has set another model.

PickerRowDelegate also has to change. It highlights rows on State_Selected or State_MouseOver even when they are disabled, so the highlight and the accent pen should apply only when the row is enabled, and a disabled row is drawn in textMuted. Tests should drive Up, Home, Page Up and typed "c" on a closed picker and check that "Choose…" is never selected. A wheel check across the pickers would help too. Because the test setup now lists the models in a different order, the picker's rows should be checked to follow the server's order.